The station list model, its widgets, selection model and commands all depend on the concrete main window. They cannot work against any other editor window, and the model has to downcast a plain widget pointer at runtime. They should depend on an editor-window abstraction instead, so the views can be reused and tested without the full application window.

Today StationListModel stores its owner as a QWidget pointer and does a qobject_cast to MainWindow wherever it needs the window: in accessibleText for the favourite mark, in sort to push a SortCommand, and in pushDropCommand. StationListWidget, SearchWidget, StationCommand and StationListSelectionModel take MainWindow directly and include the application header. The selection model also reaches into the window's childLock and epg QActions and sets their checked state itself. That ties every view to the app layer.

I'll type all these pointers as EditorWindow and include views/editorwindow.h instead. The model no longer needs casts, and a null check is enough. The header comment should say that a model with no window pushes nothing on a drop or a sort. The selection model will compute the two flags in a static helper and hand everything to a single selectionChanged call, so it no longer touches any QAction. That call and undoStack and stationTableWidget probably still need to be added to EditorWindow, with MainWindow implementing them. A test should build a model with a null window and check that sort and drop leave the undo stack alone. It should also check that the flags come out right for a mixed selection.